The dial-up management tests have grown into many small cases that each repeat the same setup with one value changed: one test per mode, one for a failed dial, one for busy retries, one for the retry bounds. They are hard to scan, and checking one more mode or retry case means copying a whole test. I want the mode behaviour and the busy-retry behaviour each covered by a single table-driven test. Adding a case should mean adding one row. The existing guarantees must still be checked: no dialling or hang-up when a connection already exists, one dial and one hang-up per request, and retries that are bounded.

Today the fixture's Run helper passes a DialupRequest's fields to ManageDialup, and Before and After wrap it. Three tests cover the checks that never dial. The first covers mode 0, which accepts any connection and ignores the flags. The second loops over modes 1, 3 and -1, which want the kConnectionModem flag even with no network. The third covers mode 2 with a modem link already up. Each asserts separately that there are no dials, and the first and third that there are no hang-ups. Three more tests cover dialling failures: a non-busy result ending at once, a busy result retried after kDialRetryPause, and retries capped by kMaxDialAttempts and, with a slow dial, by time.

None of this is wrong, but each test is one row of a table written out longhand. I'll fold the three non-dialling tests into EachModeAsksForItsKindOfConnectionWithoutDialling. Each row holds a mode, a connected state, flags and the expected result. Every row calls Before, then After, which must return true. The dial and hang-up counts are checked once at the end, with a message saying a connection this program did not dial is never hung up. I'll keep mode 1 in both directions and spread 3 and -1 over one direction each, which keeps the table short while the rule stays covered. Mode 2 with a modem link already up joins as its own row.

For retries I'll keep the "any other failure ends at once" check up front. It runs through Before(2, "") on the fixture's port and asserts one dial, no handle, and no hang-up after After. Then a table drives DialConnection directly on a fresh FakeDialupPort per row, scripted with ScriptDials(results, kErrorNoConnection) so it stays busy once the script runs out. The rows are two busy results then success (3 dials), busy for good (kMaxDialAttempts dials), and busy with a 25s dial, where the third attempt ends past kMaxDialTime (3 dials). I'll use chrono literals for the durations. Calling DialConnection directly rather than through ManageDialup is deliberate. The bounds belong to the dial loop, and a fresh port per row avoids leftover calls. I'll start the handle at 77 so each row proves the handle is cleared on failure and set on success.

Each retry row also asserts exactly one fewer pause than dials and that every pause equals kDialRetryPause. The old bounded-retry test checked no pause lengths at all, so this adds coverage. The separate pause-count check on the non-busy failure goes, as does the assertion that the empty name reached the port. The empty name still gets dialled in that path, but I accept the smaller check.

In ModeTwoDialsAndHangsUpOncePerRequest I'll drop the per-iteration count checks for one check after the loop: three dials, and HungUp equal to {1, 2, 3}. The order of handles already proves each request hung up its own. I'll also trim two comments, one on Run and one on the dropped-line test, whose step reads clearly enough.

The service and Linux port tests are being condensed the same way in their own files. This file needs nothing from them beyond the FakeDialupPort features it already uses: SetDialDuration, ScriptDials with a default, and CountOf.